When an image releases a texture and the code then fails to destroy it in SDL, the texture still sits in the renderer. Today the picture count stops counting it at release, so this leak never shows. SDL frees it silently when the renderer closes, and the leak checker sees it as reachable until then. A texture should count as alive until SDL has actually freed it, so that one released but never destroyed is reported as lost, held by nothing.

The header comment of the picture-counting file describes pictures as counted from when they are made until they are freed. It explains that a lost texture never shows as a leak because the renderer frees it on close. What it does not say is when a texture stops counting. As it works now, a texture leaves the list when its image releases it, not when SDL frees it. So a release whose SDL_DestroyTexture was dropped shows nowhere. I will have the count follow SDL's own free. SDL's memory functions will be routed in every build, not only sanitizer builds, and SDL's free will take a texture block off the list. That covers every way a texture is destroyed, including the renderer closing, and no individual call site has to be tracked. Frees are only looked at on the drawing thread. A released texture gets a note in its description.

The comment has to say that a texture counts until SDL has freed it. Then a texture released but never destroyed is alive and held by nothing, just like one whose owner was lost. A test should pin down three things. Releasing an image drops its texture from the count at once, with nothing left unheld. A texture made and kept by nothing shows as one unheld. Destroying that texture through SDL directly takes it off the list.